When a pragma names an overloaded subprogram, the A request (the unused-declarations list) should treat that name as a use of every homograph the pragma applies to. In ovp.adb, neither P should be listed, even though only the Integer one is called. Otherwise A reports pragma-named subprograms as unused, and users get false removal suggestions.

The pragma-names tests already pin what L answers: the pragma's argument denotes the nearest of an overloaded name's declarations (the pragma applies to all of them), and L at that declaration lists the pragma's name. Nothing pins the matching rule for A. The ovp unit has two P homographs, and only the Integer one is called. If the analysis counts only calls as uses, the other P probably shows up in A even though the pragma names it. The pragma applies to all of the homographs, so each one should count as used. I would rather keep L and A consistent than add a separate rule that counts a pragma name as a reference only for L. If L lists the pragma at a declaration, A should not call that declaration unused.

I extend the file's header comment so that it states the A rule too. I also add an expectation to APragmaNamesTheNearestDeclaration: Unused on ovp.adb gives exactly the bodies' parameters X at lines 5 and 9, and neither P. Comparing the whole sorted list catches both problems: a P wrongly listed, and a genuinely unused parameter that goes missing. If the analysis does list the uncalled P today, the code that gathers references for A still needs a look to make it take in pragma arguments.